In the options dialog, plain push buttons don't match the parchment look of the other controls. They fall back to the default platform style, and the default button is not marked. The design preview's money fields are also a bit wide for the space they get. All buttons should share the dialog's warm style, and the preview should fit more tightly.

The dialog stylesheet styles checkboxes, radio buttons, the Picture1 frame and the sound toggle chkSound, but it has no general rule for QPushButton. Ordinary buttons like OK or Cancel therefore draw with the native style, which clashes with the beige gradients and brown borders around them. I'll add one generic QPushButton rule with the same gradient, border colour and text colour as the rest of the sheet, plus hover, pressed and default states. The dark red border marks the default button. I'll put it before the chkSound rules so that the more specific selector still overrides padding and radius for that toggle.

In bauen(), each preview field is feldB wide, and feldX is computed leftward from kRechts as three fields plus two gaps. I'll narrow feldB from 76 to 68 so the block takes less room. feldX depends on feldB, so the block still ends at kRechts. The texts must still fit at the smaller width, so in the other file I'll shorten the longest sample amounts in GELD, 12500 and 16040, to four digits. A check should confirm that no preview label is clipped and that the sound toggle keeps its own look.